Two of the golden-image test files, the canvas scene tests and the render-node scene tests, each declare their own Scene struct with a name and a draw function. Each also has its own PrintTo, and each test body repeats the same steps: make a white host canvas, draw the scene, convert the premultiplied pixels and compare against the committed reference image. Any change to how golden comparisons are made has to be copied into both. I want the shared pieces to live in the test support code, so each golden suite declares only its scenes, size and tolerance.

Right now both suites define an identical Scene type, a PrintTo for gtest's parameter printing, and a test body. That body builds a HostCanvas of kSize by kSize and clears it to 0xFFFFFFFF. It then calls the scene's draw on the canvas handle, wraps the result with RgbaImage::fromPremultiplied and passes it to matchesGolden with the scene name and kTolerance. The name generator passed to INSTANTIATE_TEST_SUITE_P is the same lambda in both places. Nothing in these pieces differs between the two files except the scene list and the suite names, so this is plain duplication.

I'll move the scene type into a new support header, golden.h, as GoldenScene, keeping the name-plus-function-pointer shape. Beside it go a PrintTo, a goldenSceneName function usable as the instantiation's name generator, and drawsLikeItsReference(scene, size, tolerance), which does the clear, draw, convert and compare and returns a bool. Returning a bool keeps EXPECT_TRUE at the call site. That way a failure still reports against the test in each suite, and matchesGolden's own diagnostics stay as they are. I could keep per-file helpers and only share the struct, but the clear-to-white and premultiplied conversion are the parts most likely to drift, so they belong together. The size stays a parameter because the canvas suite uses 96 and the render-node suite has its own kSize.

The includes change from png_image.h to golden.h. The canvas file no longer needs <ostream> once PrintTo moves out. PrintTo has to sit in the tramu_test namespace so gtest finds it through argument-dependent lookup. The existing scene names must stay identical so the committed reference images still match, and every existing test should pass unchanged.